Stream options from a list, such as a playlist's Referer, User-Agent and headers and the directory's station id, are looked up by address in a shared store. So two rows that share an address also share options. The player gets the wrong headers, and the radio directory may count the wrong station. Each row should carry its own options to the play, and the directory should be told the station id of the row that was started.

Today WindowPlaybackView::Addresses returns only a row's addresses and its fromList flag. When a stream opens, the player asks StreamOptionsBook::Shared().For(address) for the options. That book is keyed by tab and then by address, and it returns the first match across all tabs. Two rows with the same address, in one tab or in different tabs, therefore collapse onto one set of options. PlayStarted also passes only the address, so the directory's play counting has no station id to go on and can only work from the URL.

I'll give ChannelRecord a per-address hash of StreamOptions and return it in RowAddresses. ConnectionWatch keeps the hash for the playing row and passes the matching entry to setListURL on each try. I'll drop the global book instead of keying it per row, because a lookup by address can never tell two rows apart. PlayStarted gains a station uuid argument, which WindowPlaybackView forwards to Sources()->NotePlayed. That signature has to change in the header, in the base class's default, and in the sources side. A typed address clears the options and passes an empty uuid.

Tests should pin down two things. Each list open should get exactly the options of the row it came from, even when two rows share an address. A typed address should open with no options.